When the intermediate tarball of a two-step extraction (zstd to .tar) cannot be made or written, the job either says nothing or reports it the same way as a single file not written. It should say that extraction stopped, give the path and reason, and report this once.

Today note_output_not_written always records Problem::output_not_written. It returns early if such a problem is already in job.problems, so only the first unwritten output is reported, with the write_failure_reason appended when job.output_error is set. In the tarball phase, a tarball that cannot be created, that hits a failed allocation, or that fails to close ends the whole extraction. That calls for a different message than "this output was not written". So I let the caller pass the Problem kind. The tarball path passes Problem::extraction_stopped, and the other callers probably keep passing output_not_written. I considered a separate function, but the duplicate check and the reason text would then have to be written twice.

The duplicate check has to treat both kinds as the same, so a stopped extraction is not followed by a second "not written" note. Every call site must be updated to the new signature. A test should check these cases: a tarball whose writer fails to open, and one whose writer fails on close. Each should give exactly one extraction_stopped note that includes the reason, and no output_not_written note.